Today there is no way to capture a live QEL line so it can be replayed offline. I want qelhost to read every value of every station in as few exchanges as it can, and write a folder that fasim can play. The folder should hold the stations, their models, the line settings, each station's measured turnaround, and the memory. That would let people test against a faithful twin of a real line without needing the hardware.

This header declares the option structs and the Run* entry points that main dispatches to, such as RunScan, RunRecordExport and RunVersion. The new snapshot command needs its own options and an entry point alongside these. The options are a stations spec, an output folder and a force flag. The stations spec is kept as a string, the same "1,2,10-20" range syntax the command-line help gives, and an empty value means scan 0-255 first. The output folder holds fasim.conf and memory.txt. The force flag allows writing into a folder that already exists. RunSnapshot takes CommonOptions like RunScan does, because it needs the port. main must list it among the commands that require a named port.

Elsewhere, fasim needs a per-station turnaround so the twin is as slow as each real station was. A relative memory path in a config file also has to resolve against the file's own folder, so the snapshot folder works from anywhere. Tests should pin down three things. A station's own turnaround replaces the line's value. Config-relative memory paths resolve correctly. A station that falls silent yields exit code 2, and its missing areas are named and left out of memory.txt.